When a token exchange succeeds but the password vault refuses to save the new refresh token, the request fails even though a valid access token was obtained. The vault is then left holding a refresh token that has already been spent. Requests should go ahead with the new access token. The unsaved credentials should be saved again in the background, with growing gaps between tries. A vault that hangs must not hold up any request. The agent needs a way to see why the vault is behind, to ask for a save at once, and to make sure the save happens before quitting.

Today `Paired::refresh` stores the new refresh token in memory and then awaits `credentials.save()`. If the save fails, it returns the error, so a request that already has a fresh access token fails anyway. Nothing tries the save again. I am changing refresh to mark the save as owed in `unsaved` and carry on. Paired gets a `save_owed` helper, and refresh calls it first so the vault does not fall two tokens behind.

Retrying from inside refresh would make every request wait on the vault. So I give the engine its own retry. `retry_owed` takes the `paired_` lock and polls an outstanding save with `try_recv`, never waiting on it. It starts a new save through `Credentials::start_save`, which returns a receiver instead of a task, only when `retry_at_` is reached or `now` is set. The gap starts at one second and doubles up to the 16-second `LAST_RETRY_GAP`. `save_owed_now` is for quitting: it waits for any save in flight and then saves what is owed.

The hard case is ordering. A retried save can still be running when an exchange writes newer credentials. The older write might then reach the vault last. So `settle` compares the credentials the save wrote against the current ones, and if they differ it keeps a save owed and makes a retry due at once. A closed channel counts as a failure. Tests should pin down the doubling and its cap, the reset to one second after a success, the stale-save case, and that `retry_owed` returns while the vault hangs.